The program can show a warning, but it cannot ask the user a yes/no question. Some actions need the user to confirm first, and "No" should be the default so that a stray Enter changes nothing. Tests must be able to see each question and answer it without a real dialog appearing.

At present the ui layer shows one kind of box: a warning with only an Ok button. Tests catch these warnings through a message sink, and the MessageLog fixture installs that sink and puts the previous one back when it is destroyed. I am adding a yes/no question. It builds its text the same way ShowMessageWith does, shares the box code with the warning, uses 是/否 as the button labels and makes 否 the default.

Questions get their own sink, separate from the message sink. A question has to return a bool, while the message sink only records what was shown, so I keep the two apart rather than widening the existing sink's signature. MessageLog then installs a question sink as well. It records each question's text in Questions and returns a settable Answer, which starts as true so that confirmations go ahead unless a test says otherwise. The destructor restores both previous sinks. That way one test's answer does not carry into the next test, and no real box appears under the test run. Tests should check which questions were asked, and that setting Answer to false makes the confirmed action not happen.